The file server and the router each carry their own copies of the same byte-level text rules: checking and cleaning rooted paths, percent-escaping path bytes with hex digits, and HTML-escaping names. The file server also borrows the path-byte and HTML-escape rules from the HTTP server's namespace, which ties file serving to protocol code. These copies have already drifted in small ways, such as the trailing-slash rule. Both callers should use one shared set of these rules, with directory listings, redirect targets and cleaned paths coming out byte for byte as they do today.

In this file, `RootedClean` first asks a local `IsCleanRootedPath`-style check, `IsCleanRooted`, whether the name is already clean. That check rejects a trailing "/" unless the name is just "/". If it is not clean, the code prepends "/" and runs `platform::CleanPath`. `AppendLinkTarget` holds its own upper-case hex table and escapes every byte that `httpserver::IsPathByteKept` refuses. `AppendLinkText` calls `httpserver::AppendHtmlEscaped`. The router has near twins of all of this. Its `IsCleanPath` accepts a trailing empty element, and its hand-written cleaner keeps a trailing "/" and never climbs above the root on "..". It also has a second escape loop that writes lower-case hex for high bytes.

Rather than have the file server keep calling into httpserver, I move the escaping rules into one shared encoding unit under `platform`. A single `AppendPercentEscaped` takes a keep predicate and a `HexCase`, so the upper-case path escaping and the lower-case high-byte escaping become one loop. The two clean-path routines become a shared rooted check and cleaner with a flag. The router passes true, which probably means keeping a trailing slash as it does today. The file server passes false, matching `IsCleanRooted`'s refusal of a trailing "/". The cleaner must root the name itself, since I drop the explicit "/" prefix. The fast path still returns the input view untouched when it is already clean, so the common case makes no copy.

Other users of the old `httpserver::IsPathByteKept` and `httpserver::AppendHtmlEscaped` probably need a look before those go away. Tests should pin the behaviour down exactly. "a" should become "/a", "/a/../b" should become "/b", and "/.." should become "/". A trailing slash should be dropped here but kept by `CleanRequestPath`. A space should escape to "%20" in upper case, and high bytes should get lower-case hex in `EscapeHighBytes`. The "./" prefix for names containing ":" should remain, and ' and " should come out as &#39; and &#34;.